Pasting spreadsheet text into a data table goes wrong when the text holds certain non-ASCII characters. In our internal encoding, the last byte of a multi-byte character can equal a tab, a line feed, a carriage return or another control code. Such a character gets cut in two: a row or cell break appears in the middle of it, or its last byte is changed. Examples are α, é, ա and ґ. Pasted text should keep every character whole. It should come back unchanged through copy, undo and redo, and break rows and cells only at real tabs and line ends.

The paste code walks the command's unconsumed text one byte at a time. In `Plain_Text` it skips a CR when the next byte is LF, and it turns any LF byte into CR. `has_q` looks for a tab or CR with `memchr` over the raw bytes. `paste_form` does the same: it tests the first byte for CR, searches for CR with `memchr`, and drops a final byte that equals CR. None of these checks asks whether the byte is the tail of a longer character. In our encoding a character such as ա ends in 0x0A and ґ ends in 0x09. So ա is rewritten into a row break, and text typed in a cell that contains ґ is mistaken for a row of tab-separated cells.

The fix is to read by characters instead of bytes. I could add a guard at each byte comparison that looks back at the previous byte, but then every site has to re-derive the encoding's rules. Reading whole code points and comparing the code point keeps that in one place. `Plain_Text` still has to give each output byte its offset in the original, so when it copies a character it must record an offset for every byte of it, and the end offset stays as before. The two-byte forms only convert when the code point itself is LF or CR. `has_q` and the check for a leading CR in `paste_form` become character searches. For a final CR in `paste_form`, I can check that the byte before it is below 0x80, so the CR is a character and not a tail byte. The clipboard reader should also drop NUL bytes, since a NUL would end the internal text.

Some edge cases need care. ա sits right before a real CR LF, so the CR LF collapse has to look at the code point and not at the previous byte. The control-code tails 0x07 and 0x01 must pass through untouched. A character ending in a CR byte at the very end of the clipboard text must not be trimmed as a line end.

In this test I am putting those characters into the existing spreadsheet-paste script. That makes the whole sequence pin them down: the first paste, the tab-separated copy, the paste that adds rows past the end, and every undo step all show the characters intact in their cells. I am also adding a separate case on a fresh table. It types "a" followed by ґ with "+" and expects the result to stay cell text being edited, not a paste over the row. Alongside this, the paste-form tests get characters that end in a CR byte, and the clipboard test gets an embedded NUL.